The Ogg Vorbis length probe runs its header and length checks on one read of the file, then hands the same file to the decoder. If another program rewrites the file between those two steps, the decoder can parse bytes the checks never saw. The decoder should only ever read exactly what the checks approved, even while the file changes underneath.

Today VorbisSeconds opens a FILE* with OpenFileForReading. It passes that stream to the FILE* overloads of CheckOggVorbisHeaders and CanFindOggLength. These wrap it in BorrowedStreamSource, then clearerr the stream and seek it back to 0. The same stream then goes to stb_vorbis_open_file, and it is rewound again on each out-of-memory retry. Nothing ties the decoder's bytes to the checked bytes, so a concurrent writer defeats the checks. I'm moving that responsibility into a DecoderInput object. Its source() feeds the checks, its size() fixes the length, and its stream() gives the decoder a stream at offset 0, clear of end-of-file and error indicators, and freshly rewound on each call. On POSIX it replays only the bytes the checks read. On Windows it holds a write-blocking open.

With that in place, the FILE* overloads and BorrowedStreamSource in the header checker have no caller. I'm removing them, along with the <cstdio> include and the stream_seek dependency, rather than keeping two routes. VorbisSeconds must treat a null stream() as n/a, because that includes memory running out during the checks. I'm adding an after_checks hook so a test can rewrite the file between the checks and the decode, and then pin down that the result matches the original bytes or is n/a.